Callers of the studio extension module cannot find out which speed and bed-volume ranges the core accepts without calling it and reading the refusal. They end up copying the numbers into Python, and those copies can drift from the C++ checks. The module should expose the enforced minimum and maximum speed and bed volume as module attributes, so callers can validate input beforehand.

Today the core already has kMinSpeed and kMaxSpeed as constants. The bed-volume check in check_job, however, hard-codes -60 and 0 in both the comparison and the refusal text. I am first moving those bounds into kMinBedVolume and kMaxBedVolume beside the speed limits, and building the message from them. That leaves one source of truth. The module then publishes all four as floats named MIN_SPEED, MAX_SPEED, MIN_BED_VOLUME and MAX_BED_VOLUME.

I am adding them in a Py_mod_exec slot rather than through a module-level global, because the module is multi-phase and declares per-interpreter GIL support. With exec, each interpreter's module object gets its own attributes. The exec function must be noexcept and return 0 or -1, so I wrap the body in py::at_c_boundary. A failed PyFloat_FromDouble goes to py::raise_current. A failed PyModule_AddObjectRef goes to py::require. Because AddObjectRef does not steal, the owned Object still releases its reference. The pyref include path also moves to common/ and needs checking in the build. A test should import the module, assert the four values equal the C++ constants, and confirm a bed volume just outside the range is still refused with the new message.